The word-correction controller's source and header don't match the project's formatting rules. Several lines run slightly past the column limit: the constructor declaration and definition, the `wordAtSelection` signature, the trailing-trim expression, the alternatives lookup, and the drop-down item insertion. The one-line `isTrimmed` helper also doesn't follow the rule for function bodies. A formatter pass over these files therefore produces noise, which buries real changes in reviews and fails any format check. I'd like both files brought into line with the formatter's output, with no change in behaviour.

The code in this file works; the problem is layout. The longest offenders are the `last` computation in `wordAtSelection`, which chains `std::find_if_not` over `text.rbegin()` and `std::make_reverse_iterator(first)` and then calls `.base()`, and the `dropDown.Items().Add` call in `refresh` that builds the `adxRibbonItem_hjklh` id. Each is a few characters past roughly a hundred columns. The qualified return type `TCorrectionForWord::TwordAtSelection` followed by the full method name also overflows, as does the last parameter line of the constructor definition. `isTrimmed` is a single-line body where the formatter probably wants the body on its own line. The header has the same problem: the constructor's first parameter line runs long.

I'll apply the formatter's layout rather than hand-pick break points. That way the next formatter run leaves these files alone. Hand-tuned wrapping, such as one parameter per line, would just be rewritten again. So the return type goes on its own line above `TCorrectionForWord::wordAtSelection`. The `last` initializer and the `alternatives` initializer break after the `=`. The `Add` call opens its argument list on a new line with both arguments together. In the constructor definition, `letterEditButtonId` and `commandBar` get split. In the header, parameters are repacked greedily after `addinModule`. The header's comment about ownership and `commandBar` possibly being null stays as it is.

Nothing semantic may move. Every token, argument order and initializer list stays identical. In particular, the trimming logic keeps its exact shape: `first` is the first non-blank unit and `last` is found by searching backward only as far as `first`. That means a word made entirely of blanks still gives an empty word and an empty trailing part. Both `setSelectedItemIndex(0)` calls, the `setEnabled(!alternatives.empty())` call and the random id distribution stay as they are. Other files in the project probably need the same pass if the formatter settings changed. That's worth a check, but this change only needs to cover the controller's source and header.

There's no new behaviour to test. The useful checks are that the project still builds, that the existing behaviour around word selection and the alternatives drop-down is unchanged, and that running the formatter over both files now produces no edits. If CI has a format check, that last point is what it pins down.